Result labels today get their text from a separate store of result-field strings that has to be filled and cleared by hand. The main window also keeps its own way of blanking labels to "N/A". As a result, labels can drift from the results actually shown. I want every result label, found by its object name, to show its result freshly formatted from the shown results on each refresh. Both labels of the same result should always read alike. The duty-cycle rows should keep the last run's values after a clear. The overview's category figures should fall back to "N/A" whenever the results change.

At present a label's link to a result goes through the ResultFields object. Each label carries a ResultFieldProperty, and the texts live in that object's fields until ClearResultFields wipes them. EstimatorWindow has its own ClearResultFields, which calls a hook if one is set and otherwise writes NotAvailableText into every collected label. The overview's aggregate labels are created with a bare index, 0 or 1. DutyCycleTsv reads Fields.DutyCycleRow(point) and skips rows whose flow percent is empty. So there are two sources of truth for what a label shows, and two ways of blanking it. Which label maps to which result is also spread over field slots rather than stated anywhere.

I want the mapping to be a single table keyed by object name. resultLabelNames(item) gives the labels of a ResultItem, and resultLabelSource(name) gives back what a name shows. The source is one of three kinds: a Result with its item, a DutyCycle cell with a point and a DutyCycleColumn, or an Aggregate figure. The binder then formats each bound label from the shown results on every refresh, and nothing caches text in between. I prefer this to keeping ResultFields and fixing up its clearing. Keeping it would still leave stored strings that a caller can forget to refresh, plus the window's separate blanking path. With everything formatted at refresh time, "both labels of a result read alike" holds by construction.

Since the object is no longer a bag of fields, I rename it ShownResults and give it a plain clear(). The window's ClearResultFields and its hook give way to clearResults(), which just calls m_app.Results.clear(). The label scan in the constructor looks for ResultLabelProperty instead. ProjectOverview creates its two aggregate labels by name alone. DutyCycleTsv takes ShownResults, returns only the header when RunCount() is zero, and otherwise builds each row with dutyCycleRowTexts from lastRun().System. The existing test's results.ClearResultFields() becomes results.clear().

The edge cases need deciding explicitly. The duty-cycle cells show the last run's rows even after a clear, because clearing only hides the system's results, and they stay empty before any run. A Result label reads "N/A" before a run and after a clear; the Title label shows that. The two aggregate figures are written by the overview, so any later change of the results must put them back to "N/A" rather than leave a stale count. Point numbers beyond the ten flow points must not resolve, so a name like FlowTime11 gives no source. A few payback-table expense items (first year, year 1, five years) appear only in the report and have no labels at all.

For the table test, I loop over all kResultItemCount items and check that every name maps back to its own item with Kind::Result. I expect 99 such labels, since four results have two labels each. I also check that the three expense items have none and that Title maps to SystemIdLabel and the Step 3 identification label. Then I check one duty-cycle cell's point and column, the aggregate kind, and that unknown names fail. The total list should be 99 plus 2 aggregates plus 40 cells.

For the binder test, I bind five labels and expect five bound. Before any run, title and units read "N/A" and the rate cell is empty. After one run, the title shows the pump's name and matches its summary twin, and the rate and time cells show the run's values. Units, set by hand to "4" beforehand, reads "N/A" again. After clear(), the title returns to "N/A" while the duty-cycle cells keep their values.